The fault matrix for fiscal documents tests four fault kinds over the pseudo-terminal only. It never checks what happens when the TCP connection to the printer drops after the printer has already carried out a command. In that case the program must be told that the outcome is in doubt rather than handed a plain error. For receipts the doubt should be settled, and reports and non-fiscal receipts should not be sent again blindly. This case needs its own column in the matrix, run over TCP.

Today the matrix's fault list is a list of name and fault-string pairs, and every case talks to the simulator over its pseudo-terminal. The fixture's Request builds a serial connection block. My change to the fixture makes it also start the simulator's TCP side and choose the connection block from a flag. The matrix therefore needs a per-fault way to say "over TCP". I turn the pair into a small struct carrying the column name, the simulator's fault string and an overTcp boolean, defaulting to false. The new entry is "connection dropped after acting" with the fault "act-drop". EveryCommand reads the struct fields and sets fOverTcp before running the cells. I can't keep structured bindings over a three-member struct without the flag, so I name the fields explicitly.

The retry logic in Cell also needs a look. At present any error leads to sending the same request again and then a new one. A dropped connection after acting leaves the outcome unknown. The library only settles receipts, meaning the PRINTFR function, so for a report or non-fiscal receipt whose cell is "in doubt", the answer tells the program to check the printer. Sending it again would print a second document. So I resend only when the document is a receipt or the cell isn't "in doubt".

The matrix should pin down that a drop after the frame went out yields "in doubt", not a raised error. ExecuteCommand now catches transport errors once sends is nonzero. Receipts must still end with exactly one document after the resend.